The order command builds its scene by hand: it opens the catalogue, reads the project, loads materials, the module tree, material configurations, placed modules and the room, then tears down the global state itself on every exit path. The report commands repeat the same sequence, and the copies can drift apart in error handling and cleanup. The order command should set up and release the scene the same way the other tools do. Its output, its error messages, its exit codes and its own handling of the dealer option should stay as they are.

Right now RunOrderCommand does all the scene setup itself. It calls LoadCatalogue to get the base and the modules folder, then loads the project with DDValFile::Load and checks for an "Instances" folder. If that check fails it prints "cannot read the placed modules of the project", calls ResetCatalogueState and ResetGeometryState, and returns 1. On the normal path it loads materials and builds a BaseTreeItem with no tree widget. It then loads matconfigs, the project instances and the room. It runs DeliveryAndAssemblingForm for the costs and the optional HTML, and finally resets scene, tree, catalogue and geometry state in a fixed order. The report and report-types commands hold nearly identical copies of this sequence.

ToolScene already wraps the catalogue and project loading, and its destructor probably takes care of the resets. The plan is to route all three commands through it. I am extending it with OpenWithoutProject for the price list, LoadRoom, and a shared LoadToolDealer. For the order command I only need Open, Project() and LoadRoom. Open prints the same catalogue and placed-modules messages the command prints today, so the error text does not change. I still need to confirm that the ToolScene destructor performs ResetSceneState, the tree reset, ResetCatalogueState and ResetGeometryState in an order that matches the current teardown. It must also do this on the early failure path, where the command today only resets the catalogue and geometry state.

I am deliberately not using LoadToolDealer here, even though the report commands switch to it. The order command has its own dealer semantics. When a dealer file is given, it deletes any existing Dealer folder in the project and clones the given one in, so the supplied file always wins. When no dealer is given and the project has none, it warns that every price is 0. LoadToolDealer only fills in dealer data when the project lacks it, and it never warns that every price is 0. So I keep the existing block, and it now works on the raw pointer from scene.Project() instead of project.get(). dealer_data.h and ddval_file.h stay included because that block and the earlier dealer loading probably still need them.

One ordering detail matters. DefaultRoom now sits in the function scope after the ToolScene, so it is destroyed before the scene's cleanup runs. Previously the room lived in the inner block and was destroyed after ResetSceneState had already run. I believe the earlier destruction is harmless, but I want to check that DefaultRoom's destructor does not depend on scene state. The form keeps its own inner block, so it is destroyed before the room and the scene, as it is now. Open rejects an empty project path, which fits this command because it needs a project anyway.

Beyond the body, the catalogue, tree, material, state-reset and QTreeWidget includes become unused and can go, replaced by tool_scene.h. ToolScene needs the new entry points and LoadToolDealer, and the report and report-types commands shrink to the same pattern.

Tests should check that the order command prints the same costs and writes the same DAO HTML for a sample project. A missing catalogue should still give "cannot open the catalogue" and exit 1. An unreadable project should still give the placed-modules message and exit 1. A dealer option should replace existing dealer data, and a project with no dealer and no option should still produce the price-0 warning. Running the command twice in one process would confirm that global state is released between runs.